Calls into the data store, tree view and print helpers are littered with (void) casts wherever their return code is ignored: retrieve, setFilter, filter, sort, setItem, deleteRow, expandItem, gf_dw_printpreview and others. The status codes are routinely ignored, and the casts make these windows and the fuzz harness noisy and hard to read. The calls should read as plain statements again, with no change in behaviour and no new compiler warnings. Return values that callers really test, such as update() != 1 or setFilter(rest) == 1, must still be tested.

Today every call whose status code goes unused is wrapped in a (void) cast. That covers reset, objectValue, displayText, filter, setFilter, sort, groupCalc, groupRanges and evaluate in the fuzz harness, and filter, setFilter and setSort plus retrieve, modify, deleteRow, setItem and the tree-view calls in the window code. The casts were probably added to silence a warning, most likely a [[nodiscard]]-style attribute on those declarations. Removing the casts alone would bring that warning back at every site. So I need to check how these methods are declared and drop the attribute where the ignored result is a normal status code, not something a caller must act on.

I considered swapping the casts for std::ignore or a helper macro, but that only renames the noise. The return codes are conventional statuses that many callers legitimately ignore, so the cleaner fix is for the declarations to stop demanding that callers use them. I'll touch only statements whose value is discarded. Calls used in expressions stay as they are: check(ds.insertRow(0) == r), ds.setFilter(rest) == 1, ds.setSort(rest) == 1, dw.update() != 1, and the selectInto result. The multi-line setFilter and modify calls only shift their indentation.

Other windows and helpers probably carry the same casts and should be cleaned up together, so the build stays consistent. The check is that the project and the fuzz harness compile without new warnings under the usual warning-as-error settings. The fuzzer's own checks, that a filter or sort loses no rows and that rows come back after clearing the filter, must still hold, since no call changes what it does.